The settings dialog only lets me pick a folder for contacts and tasks. It does not let me say whether they should come from the desktop's own service, from that folder, or from both. I want a "Contacts and tasks from" choice in the dialog. Until I make that choice, the program should keep following the desktop's default instead of fixing it in the stored settings. The folder field should only be usable when the folder is actually read.

Today the dialog's test fixture opens CSettings with an SContext that holds the settings, audio, sink, the slot groups, a storages callback and the slot count. The "Contacts and Tasks" box has a single row: the folder edit with its Browse button. There is no way to see or change the origin. The store now offers a PimSource() that is nullopt until an origin is written, so the dialog needs a matching control.

The default shown when nothing is stored is not one the dialog can decide for itself. It depends on whether the desktop's service exists, so the caller should pass it in as a pimDefault in the context. The fixture's Open helper then gains a pimDefault parameter defaulting to Folder, and existing tests keep working. The important edge case is OK without a change. If the dialog simply wrote the current combo value, accepting would pin the default forever and stop it from following the desktop. So the dialog has to remember what it showed on opening and whether that value was stored, and it writes only when the user actually chose something.

The test opens with the default Both and checks that the list shows "both". After accept, PimSource() must still be nullopt. It then reopens, picks "desktop", and checks that the folder edit is disabled, since the folder is not read. After accept the store must hold Desktop, and a fresh dialog opened with the Folder default must show "desktop", because the stored choice wins over the default.